The e-BH count and the closed e-BH count currently build a full-length copy of the e-values padded with zeros up to the total family size before doing any work. When the family is much larger than the supplied values, that wastes memory and time. Both counts should work directly on the supplied values and give the same results as today.

Right now ebh_count calls padded_values to make a vector of length total, with zeros filling in the omitted hypotheses, and hands it to eBH_cpp. closed_ebh_count builds the same padded vector, checks for cancellation, and then runs the exact or approximate largestmeanconsistent routine on it. Memory and time therefore grow with total rather than with n. For plain e-BH the zeros cannot qualify, since their scaled product is 0 (or NaN), which never passes the threshold. That means I can scan only the n given values. As I read it, position t is treated as rank n - t, and I return the first rev_i where rev_i * e[t] * alpha / total reaches 1 + TOLERANCE. I keep the multiplication order and the tolerance the same as the padded path so results match bit for bit.

I call check_family_size first so that invalid n/total pairs are still rejected. The closed variant is harder, so I move it into a separate closed_ebh_search that works on unpadded input and takes the cancel flag. That search still needs to be written, and how it handles cancellation needs checking. Tests should compare both counts against the padded reference for total > n, n = 0, ties at the threshold, and the approximate mode.